The study history window tells nothing about upcoming reviews of the open word list. Users can't see how many words are due today or tomorrow, or how reviews pile up over the coming weeks. The window should show today's and tomorrow's due counts and a forecast of reviews due per day. It should also note when lines of the review log couldn't be read and were skipped.

Right now the history window (HistoryWindow) only knows the history file. It draws the chart from historyChartData of the model and lists notes about its own damaged lines. It has no idea of the review schedule, which lives on the main form with the open set. So the main form has to push the data in. I'll give the header one entry point taking today's date, a list of due counts per day (index 0 also holding the overdue ones), and the review log's damaged-line count. The window stores these, shows a small label with today's and tomorrow's counts, and redraws through showFiltered.

An empty list means no scheduled list is open. In that case the label stays hidden and no forecast is drawn. The window needs QDate and QList members for this, so the header includes them. A test should pin down the label's text for a known schedule, e.g. "復習：今日 1語　明日 2語".